On the Clutter screen, the line under the title always reads "the heaviest files in your survey", even after the user picks the "Oldest" order, so the header no longer says how the list is ordered. Any notice shown under the chips also stays after the list is reordered, though it was about the list in its earlier order. The subtitle should state the current order, and switching order should clear the stale notice.

Right now ClutterContent builds its subtitle as an anonymous ThemedLabel with a fixed string and keeps no pointer to it. Nothing can update it afterwards. setSortByAge moves the SegmentedControl, returns early if the order is unchanged, stores m_sortByAge and calls refreshList. The notice label is left as it was. That works badly for a message like the "show in folder" failure, which refers to a row in the list as it was ordered then.

I'll keep a m_subtitle member and put the wording in one free function, clutterSubtitle(bool byAge). It gives the plain phrase, or the same phrase with ", oldest first" appended. The constructor and setSortByAge then use the same source for the text, and it can't drift between the two places. Inside setSortByAge, after the early return, I'll set the subtitle text and call setNotice({}), which also hides the notice. Clearing only after the early return matters. Clicking the segment that's already selected shouldn't wipe a notice, because the list hasn't changed. The header comment should say that setSortByAge clears the notice, and a subtitle() accessor will let tests read the label.

The tests should check the subtitle text at the start, after clicking "Oldest", and after clicking back to "Largest". They should also check that a visible notice becomes hidden and empty once the order changes. The longer subtitle could change the header layout, so it's worth grabbing screenshots in both themes to see that it still fits. That probably needs a short wait so the layout settles before the grab.